Opening a recording needs to reset the new resume-from-screen and end-of-play bookkeeping. Otherwise a fresh file can inherit the previous file's "continue from frames on screen" state, or its last-record positions, and play or step from the wrong place. Opening should always start cleanly.

The player is gaining two things. Forward play can resume from the frames already on screen, without a new search, as long as the search count matches m_nResumeSeek. Forward play can also end at the last whole records, held in m_dwVideoLast, which are kept apart from the last key frames in m_dwVideoEnd. Today OpenCommand resets the position and seek slider in OnFileChosen, clears m_dwVideoEnd in TakeChannelTables, and copies videoEnd from the scan in TakeScan. None of this touches the new state. After opening a second file, a stale m_nResumeSeek can equal the current m_nSeekCount. Resume would then skip CopyPositionsToRequests and StartSeek and carry on from offsets in the old file.

So, under the turn lock, I set m_nResumeSeek to kNoResume in OnFileChosen. I clear m_dwVideoLast next to m_dwVideoEnd in TakeChannelTables, and fill it from the scan's videoLast in TakeScan. That way both fields follow the same lifecycle. A test should open one file, play and stop it, then open another and press Play. It should check that a search starts and that the end positions come from the new scan.